Several source and test lines run past the project's line-length limit. One is the qpdf call in the test helper EncryptPdf, whose argument list is wrapped awkwardly inside the call. The code should be reflowed so every line fits the limit, with behaviour unchanged, so formatting checks pass and the code reads cleanly.

EncryptPdf currently builds the qpdf argument list inline inside the RunTool call. The braced list needs a deep continuation indent, so it is hard to read next to the other over-long lines being reflowed across the project. The arguments are "--encrypt", the user and owner passwords, "256", "--", the plain file and the locked output path. I plan to name this list as a const QStringList first and then pass it to RunTool. That keeps each line short without nesting the wrap inside the call's parentheses. I prefer this to reindenting the inline list, which would still leave a ragged block.

The argument order and contents must stay exactly as they are, and the result is still true only when RunTool returns 0. Other files get similar reflows: wrapped ternaries, switch cases split onto their own lines, and a repeated message lifted into a local. These are all meant to keep behaviour the same. No new test is needed. The existing tests that encrypt PDFs and check the password-protected and wrong-password reasons should keep passing.